The request log has two gaps. A reply body under the size cap can still be built to be costly to summarise: millions of tiny values or very deep nesting tie up the log thread and memory just to describe its shape. And when a request carries a token, the log has no way to record that the reply body was deliberately left out. It can only show the body's shape or nothing. The log line should report such bodies by length alone, skip expensive bodies unparsed, and reuse a shape that has already been worked out.

Today `format` derives the response length only from `entry.responseData`, and always computes `response_shape` by calling `bodySummary` on that data. `bodySummary` refuses a body only when it is larger than `maximumSummarisedBytes`. Anything smaller is wrapped in brackets and handed to `QJsonDocument::fromJson`, and `ShapeSummary` then renders the result. The byte cap limits copies of the body, but not how many values or how much nesting the parser builds. A reply made of many small containers, or nested very deep, stays within the cap and still costs a full parse.

I'll gate the parse on `JsonBudget::webReply().admits(body)` as well as on the size. That is the same budget the reply decoder uses, and its pass stops early, so a hostile body is rejected cheaply and reported as `unsummarised[N bytes]` like an oversized one. Raising or lowering the byte cap would not help, because count and depth are independent of size. I'll also split the rendering out into a static `shapeSummary(QJsonValue)`. `bodySummary` calls it after its own parse, and tests can still push already-parsed hostile shapes through the renderer. Most of those shapes are now past the budget and would never reach it through `bodySummary`.

The entry gains two optional fields, and `format` needs a precedence between them. A withheld body comes first: the shape reads `withheld[N bytes]`, and `responseLength` falls back to `withheldResponseBytes`, so the `response_body` content-type class still reflects the real size even though `responseData` is absent. Next comes a precomputed `responseShape`, because the decoder parses the body once for both decoding and summary and passes the shape along. Only when neither is set does `format` summarise `responseData` itself. The decoding side and the web client probably need work to fill these fields, and to withhold the body and the server's error text for requests that carry the PG token.

Tests should pin the budget's boundaries exactly. A list of `maximumValues - 1` numbers is summarised with its count, and one of `maximumValues` is unsummarised. Nesting to `maximumDepth` is summarised, and one level deeper is not. A large body of small containers is unsummarised. The web-client tests should check that a failed tokened listing keeps only `withheldResponseBytes` equal to the body length, with no `responseData`. The same reply to a plain request should still log its body and text.